The demo board's drift setup needs tidying. It uses std::array but only includes <algorithm>, which it does not need, so it builds only if some other header pulls <array> in. Its drift state sits on the heap behind a shared pointer that nothing else shares. The starting temperatures are written twice, once in the table and again as literals. I want it self-contained and simpler, with the simulated drift behaving exactly as it does now.

Today make_demo_board builds a std::shared_ptr to a two-element array of Drift (centre and current temperature). It seeds the board with the literals 21.0 and 8.0, which repeat the array's initial values. It then copies that shared pointer and a raw `target` pointer into the QTimer timeout lambda. Each tick, every sensor may step half a degree and is pulled back once it is more than 2.0 away from its centre. Nothing else reads the drift state, so the shared ownership buys nothing. It exists only so the lambda's copy can change it. The header list is also wrong: <algorithm> serves no purpose here, and <array> is missing.

I'll keep the array by value, capture it into a `mutable` lambda, and capture `target = board.get()` inline. QObject::connect stores the functor once and calls that same stored object on every timeout, so changes made through the mutable capture carry over between ticks, as they did through the pointer. I'll seed set_temperature from `drift[i].now` so the start values live in one place. I'll also add a comment giving the units. How long the raw board pointer lives does not change, so that still needs the same look it needed before. A test should fire several timeouts and check that each reading changes by at most half a degree per tick. It should also check that drift builds up across ticks rather than restarting from the centre each time.